The validation messages for a gallery build are written as English sentences directly in the code. That covers too few columns or rows, a size or JPEG quality that is not a whole number in range, and a title alignment other than left, center or right. A user running the program in German still sees these messages in English, and so do the setting names they quote. These messages should follow the user's chosen language like the rest of the interface, with the offending values filled in, so that a translator can supply every sentence without touching code.

Today galleryBuildProblem and gallerySizes build their messages by string concatenation. The first checks that columns and rows are at least 1, then asks gallerySizes to parse each size field with wholeNumber, and finally checks that titleAlign is exactly "left", "center" or "right". gallerySizes walks a small table of fields. Each entry carries a human name such as "thumbnail width" or "JPEG quality" as a const char*, the text, the maximum (kMaxSide, or 100 for quality) and the output slot. On failure it writes "The <name> must be a whole number from 1 to <max>: '<text>'." into problem. None of this passes through the string service, so the language setting has no effect here.

The root cause is that these functions have no access to the string tables. I'll give both a const i18n::StringService& parameter instead of reaching for a global. The header already describes the outcome as a message for the user, and passing the service keeps the core functions testable with whatever language a test sets. The header only needs a forward declaration of StringService.

Each message becomes a numbered entry in the added tables: the column/row message, the whole-number message and the alignment message. Values go in through fillIn with %1, %2 and %3, because word order differs between English and German. I'd avoid splicing translated fragments around values. The field name in the whole-number message must be translated too, so the table entry holds an int id (kSettingThumbWidth and so on) instead of a C string. I look it up with loadMlString and pass the result as the first value. Its order is setting, largest value, then the raw text. The raw text is user input and may contain "%2". fillIn has to replace each placeholder once and must not rescan values it inserted, otherwise a crafted text would pull in another value.

Every caller of gallerySizes and galleryBuildProblem has to pass the service now, and those call sites still need a look. The English and German added tables need the new ids with matching placeholders. The existing unit tests for these functions probably compare against the old English text. They need the string service set to English, and the English table entries should reproduce the old wording where the tests expect it.

Tests should pin down several things. Both languages should hold the same added ids, each at or above kFirstAddedId, with identical placeholder sets. fillIn on 1000 with "0" and "7" should give the exact English sentence and the German one after switching language. A missing value should leave its placeholder in place. A value containing "%2" should survive unchanged. A scan of the sources should also confirm that no user-facing sentence remains as a literal in code.